Building a site archive compresses the program again every time, even when a compressed copy of it already exists. For a large program this is slow, and a repeat build gives nothing back. An entry that is already compressed in another archive should go into the new archive exactly as it is stored, under the name it was given there, alongside ordinary files. A program should also be compressed only once per run, for as long as it stays unchanged. When the program changes or goes missing, it should be compressed again or the build should report why not. Leftover temporary archives should not remain afterwards.

Today `TZipArchiver::Add` only takes files from `FSpecArgs`. It swaps them out, reports "Error - no files to zip" when there are none, and compresses each one into the new archive. The archiver side is being extended. `CopyFromArchives` names source archives whose entries are taken over. `FSpecEntryNames` lets a file go in under a chosen name. A compressed-file cache hands back a one-entry archive per program and entry name. In this test file I need to pin down both behaviours. That means adding the `zip/compressed_cache.h` include, `<filesystem>` for existence and size checks, and `<fcntl.h>` for `AT_FDCWD`.

An obvious alternative is to extract a source entry and feed it back in through `FSpecArgs`. That costs a full decompression and recompression, and it changes the stored bytes. The point is to open the entry with `ZIP_FL_COMPRESSED` so libzip writes the stored data untouched. The test has to tell the two apart. So I build the source archive at `AddCompLevel = 1` from highly compressible text. A recompression at the default level would very probably come out smaller. If the copied entry's `comp_size` and `crc` match the source's, the data was carried over as stored. A small `StoredEntries` helper reads name, size, compressed size and crc through `zip_stat_index`. A deterministic `Compressible` generator supplies the data, a simple linear congruential sequence written as text lines.

The copy test also checks several other things. The name "Prog 2.exe", given through `FSpecEntryNames`, survives into the second archive, space included. Copied entries come before the plain files, so "Prog 2.exe" sits at index 0 and "notes.txt" at index 1. `Add` returns 2, counting both. `CopyFromArchives` is empty afterwards, the same way `FSpecArgs` is consumed. Finally, `unzip` extracts the program to the same bytes as the original, so a stored copy is still a valid entry, not just matching metadata.

For the cache, the contract I want is this. Asking twice for the same path and entry name returns the same archive, and `Compressions()` stays at 1. A different entry name ("PROG8.EXE") gives a different archive and a second compression. After the file changes, a third compression happens. I rewrite it at a different size and also force its modification time to 12345 with `utimensat`. Otherwise a rewrite within the same second might look unchanged by time alone. The new archive must hold exactly one entry whose uncompressed size equals the file's current size.

I need care around what happens to the superseded archive. The cache might reuse the same path or write a new one. Either is acceptable as long as a stale archive is not left lying around. So the test asserts that it is not the case that the first archive still exists while a different one was returned. A missing file must yield an empty string and send a message containing "File not found" through the callback. That way a caller can say why nothing was built.

Lastly, the cache owns its archives. I scope it in a block, and after it is destroyed the last archive it returned must no longer exist on disk. The cache works in a directory I hand it (the temp dir with a trailing slash). All its files end up there, and the temp dir cleans up anything the assertion misses.